When a word is longer than a report line, it is cut hard at the margin. In HTML report pages this cut can split a character reference such as "&Iacute;" or a tag, so fragments like "&Iac" and "ute;" show up as text in the browser. An HTML page should cut before the reference or tag instead, while plain-text pages keep their current cut.

Today schrijfStuk cuts a word with no blank in it at exactly `voor` when the line starts at the margin. That position knows nothing about HTML, so a separator made of "&Iacute;" references, or a link full of "&amp;", gets split in the middle of an entity. The writer needs to know when the file is an HTML page. I'm adding a flag, HtmlRegels, to Hoofdmodule next to NaRegelbreuk. SchrijfHtmlKop sets it, because from the head on the file is HTML. Main clears it at startup.

RapportUitvoer saves the per-file writer state and restores it in Sluit, so the flag has to join that saved record too. It is also cleared whenever a new report opens. Otherwise an HTML report would leak its mode into a text report written after it, or the other way round.

The cut itself moves back to the last "&" or "<" in the piece when no ";" or ">" after it closes the reference inside that piece. The open sign must lie past the first non-blank. This keeps a reference that starts at the margin from giving an empty cut.

Tests should pin down several cases. A separator wraps into whole references. A link keeps "&amp;" whole. A reference that ends exactly at the margin stays on its line. A tag moves to the next line. And a text page still cuts anywhere.